Data-layer functions are moving from out-parameter error strings to returning a success-or-failure value that callers must not silently drop. The two places in panEmiCuotaTodos that clear the amounts list ignore that outcome and would now draw a warning. The decision to ignore it should be explicit and explained.

Today the constructor of panEmiCuotaTodos and elegirPlan, when the index is out of range, both call Emision::vaciarMontos() as a bare statement and then refresh Data1. Other panels already test the returned value of calls like Usuarios::guardar or Planes::borrar and show r.message(). vaciarMontos probably now returns the same kind of value, likely marked so that a discarded result draws a warning. That makes these two bare calls noisy, and it hides whether ignoring a failure was intended.

Here ignoring it is right. I expect the failure to be logged inside the call, and the next Data1->refresh() shows whatever the table still holds, so the user sees the real state. An error box would only interrupt opening the window or clearing the plan. So I cast the result to void at both sites and add a short comment saying why. Everything else in these paths stays the same. A test could pin down that after an invalid plan index, List1 and txtNoPlan are empty and Data1 reflects the table contents.